The continuation lines of the `Open` and `ReadString` declarations in the `RegistryKey` header are not aligned under their opening parenthesis, so they don't match the project's formatting style. Other files are being reformatted at the same time. The header should be formatted consistently, with no change in behaviour.

Today the second line of `Open`'s parameter list and the second line of `ReadString`'s parameter list are indented as if the `[[nodiscard]] Win32Error` prefix were not there. They line up with where the declaration would open without the attribute, not under the first parameter after the parenthesis. That is probably what happened: the attribute was put in front of existing declarations and nothing realigned them. The formatter the project uses now wants continuation arguments aligned after the open parenthesis. I only re-indent those two lines. Joining them onto one line would probably go past the column limit, given the length of the default arguments.

Nothing else in this header changes: the comments, default values (`platform::kKeyRead` and an empty `defaultValue`), `[[nodiscard]]` and signatures all stay. The same reformatting pass also touches the registry implementation, the platform registry header, include ordering in the service code, and a few other declarations. None of that should alter semantics. No test needs to pin anything down beyond the build still compiling and the existing tests passing. A formatter check in CI would be the thing that catches drift like this.